The count in front of the multiplication sign in a conductor group (the "3" in something like "3 × 6 AWG") should accept only plain digits. Today it is probably read by a general number parser, so a short count with a sign or other non-digit characters may slip through as a valid count. Those entries should be refused.

In readConductorGroup, when the conductor text contains the times separator, the part before it is trimmed into count. Any count of three characters or fewer is handed to wholeValue, and longer ones are refused. wholeValue probably tolerates more than bare digits, perhaps a leading sign, so a short count like that can come back as a number and pass the 1 to MostConductorsInGroup range check. I keep the existing length cap but also require count to be non-empty and made only of digits, using the existing isDigit with std::all_of, before calling wholeValue. A non-digit count then leaves value empty, so it falls into the same !value branch as an out-of-range count. I don't change wholeValue itself, because other callers may rely on what it accepts.

An empty count still reaches the count.empty() check first and returns GroupNotRead, as before. Leading zeros such as "003" stay accepted. Tests should cover "3 ×" being accepted, a signed or dotted count being refused, and an empty count still giving GroupNotRead.